The locations window opens with nothing highlighted in the city list and the list scrolled to the top. With a long city table, finding the current city or any other means scrolling by hand. I want the window to open with the current city selected and scrolled into view, without that counting as a new pick. I also want a text field, focused on open, that narrows the list as I type to names containing the text. It should ignore case and surrounding spaces. Enter in it should do nothing, it should sit before the list in tab order, and clearing it shows every name again.

Today the dialog fills list 1067 with the sorted city names and leaves the selection empty. The tests assert `SelectedItem(1067)` is -1 on open, after Enter in other controls, and after tabbing through. Nothing links the list to the place the main window is using. So a user who opens the window to check or change the city starts from the top. In a table of hundreds of entries that is slow. The tab order ends 1079 … 1091, 1067, and the list is the last stop.

I will make two changes. On open, the dialog selects the row of the current city and scrolls it into view. Selecting that row must not run the pick handler. The main window's 1092 must keep "Quito", the stored default must stay "2", and GO must not run. So I will probably block signals, or set the selection before connecting, so opening changes nothing. Second, there is a filter line edit with id 1080. It gets focus when the window opens, comes after 1091 in the tab chain, and leads into the list, with Backtab coming back the same way.

For filtering I will hide non-matching items rather than clear and refill the list. The rest of the dialog maps list rows to city indices. Picking row 3 gives Rome, and `SelectedCity()` reports 0 for it, so row order and table order differ. Rebuilding the list on every keystroke would force that mapping to be redone and would lose the selection. Hiding keeps every row index fixed. When the filter is cleared, row 3 is still selected and all six names come back. The match is a case-insensitive substring test on the trimmed text. "T" keeps Kolkata, Quito and both Twins. "Tw" keeps only the Twins. "Twx" keeps nothing. "  OM " keeps Rome. Typing in the filter must never pick a city, so 1092 stays unchanged until a visible row is clicked.

Enter in the filter has to behave like Enter in 1067, 1077 and the other controls. It must not trigger GO or close the window, so I will add 1080 to the enterElsewhereDoesNothing rows. The default-button handling probably needs a look to make sure a QLineEdit's returnPressed does not reach the GO action. The expected selection in that test changes from -1 to 2, because Quito is now selected from the start.

The scrolling needs its own test, because a six-city table fits on screen and would pass even without any scrolling. I will write a 400-line CitiesDMS.txt and set DefaultLoc.txt to 350. Then I will check three things: row 350 is selected, the centre of its visual rect lies inside the viewport, and row 0's centre does not. Scrolling must happen after the list has its final geometry, probably with scrollToItem once it has been shown, or the check on row 0 will fail. The same test checks that 1039 shows "1", the degrees from the city's line. This confirms the fields load from the selected city.

The other tests need updating. The opening test now expects selection 2 and focus on 1080. The tab-order test expects 1080 where 1067 used to be, then Tab into 1067 and Backtab through 1080 and 1091 to 1062. The selection must still read 2 at the end, which shows that moving through the list picks nothing.